The ISL script layer knows only a handful of effects (Plasma, Perlin noise, Noise, Rotate and a few others). Scripts that ask for the generator effects, such as Circles, or for the transform distortions are rejected as unknown. Parameter slots above 15 are refused as out of range, yet the generators need slots up to 19 for their colour and ground settings. These effects should be usable from scripts and reported by name, while numbers that match no effect and slots past the real end are still rejected.

Today the tests treat parameter 16 as the first bad index. The bad-script case "ParamOutOfRange" writes "16 = 4" after "effect 1", and `ISL_SetEffectValue(0, 16, 90)` is expected to fail. The name test also pins `ISLEffectName(2)` to nullptr. Once the generators and transforms are wired in, both assumptions break. Circles is effect 2. The generator cases set slots 17, 18 and 19, so the parameter range has to reach at least 19, and index 16 becomes a valid slot.

I'll keep the tests' purpose, which is to show there is an upper bound and that it is enforced, and move the probe to 20. That should be the first index past the widened range. I need to check that the bound in the parser and in `ISL_SetEffectValue` really is exclusive at 20, so that 19 is accepted and 20 is not. If it isn't, this test would quietly pass or fail for the wrong reason.

For names, I'll assert that 2 now gives "Circles". I still want one check that an unassigned number returns nullptr, so I'll probe 4, which should stay unassigned after this work. I need to confirm that against the effect table before relying on it. The checks on 5, 11, 21 and 51, and the rule that `ISL_SetEffectValue` fails for effect 6, stay as they are. The behaviour of the new effects on real images belongs in the separate case table. There, Circles, Rectangles and Points are expected to draw white on black, and the distortions are checked against the gradient and stripes pictures.